Pushing, loading and popping pick names on the OpenGL canvas, and checking GL errors, currently ask the window system to make the context current again on every call. These happen many times inside a frame whose context is already current. They should go straight to that context, without that repeated round trip.

Right now PushNamePair, LoadNamePair, PopNamePair and CheckError each guard on HandleValid(), which ends in MakeCurrent(dc_, rc_). Each name push or pop, possibly once per picked object, therefore makes the window-system context current again. That is redundant inside a frame that already did so, and probably costly. What these calls really need is only an existing rendering context and working OpenGL. So I'll add a private HasContext() that returns rc_ && OpenGLAvailable(), with no MakeCurrent, and document that it relies on the frame having made the context current. I'll use it in all four places. I won't change HandleValid itself, because callers that start a frame still need it to bind the context.

The edge case is a name call outside a frame. It would then hit whatever context happens to be current, so I should check the callers and make sure these run only between frame setup and teardown. PickSuppressed() stays as the first check. A test should confirm that picking still returns the right tag and value pairs. It should also confirm that no name calls reach GL when rc_ is null or OpenGL is unavailable.